When the remote-control server forwards peers' commands to the serial receiver, a flooding peer can fill the whole write queue. The program's own commands then get dropped. Remote traffic should be capped so local commands always have room. Peers should also be held to their share of the line's rate.

Today serPort::Write queues a whole block only if queuedBytes_ plus its length stays within writeQueueLimit. Otherwise it drops the block and reports the first drop on the debug output. Every writer shares that one bound. Remote commands go through the same Write as the program's own, so a peer sending faster than the line drains fills the queue, and our commands are turned away. I'll factor the body into a private WriteWithin that takes a limit. Write passes writeQueueLimit, and a new WriteShared passes sharedQueueLimit, which is half the queue. The server message handler will call WriteShared. Whole-or-nothing stays, because a cut command would reach the receiver as a different one. The drop message should report the limit that applied.

The server also needs the line's real byte rate to give each greeted peer a share. LineBytesPerSecond divides baudRate_ by the bits per byte: one start bit, dataBits_, one bit for any parity other than ParityNone, and one stop bit for StopOne, otherwise two. Tests should pin that arithmetic for several settings. They should also check the queue's behaviour on a peer that never reads. Shared floods stay at or under half the queue. Our own writes then cause no new drops, and one more shared write is still dropped.